The Tools menu lists About..., Detect QUORVA Bug, Fix QUORVA Bluetooth Bug and Exit as bare labels. Users can't tell that About and Exit have keyboard shortcuts (Ctrl+A and Ctrl+Q). Each item that has an accelerator should show it after a tab, as native menus do.

Today the menu bar builder adds each action with only the item's resource text. The accelerator tables in the resource module are never consulted, so the Ctrl+A and Ctrl+Q shortcuts work but stay invisible. The test that reads the Tools items therefore expects plain labels. I'll look up, per item, the first virtual-key accelerator in the instance's tables that sends the item's command. I'll build "Ctrl+", "Alt+" and "Shift+" prefixes from its flags and append the text after a tab. Exit is awkward. Its accelerator probably sends command 1, which also closes the window, rather than IDM_EXIT. So the resource item needs an extra field naming that equivalent command, and the lookup falls back to it.

Items with no matching accelerator must keep their exact text. A zero command must match nothing. The test should pin down all four strings in order: "About...\tCtrl+A", the two QUORVA items unchanged, and "Exit\tCtrl+Q".